The firmware and lost-number jobs lack tests for several guarantees users rely on. A plain update that follows a forced one on a still-open link must enter the bootloader the plain way. A bad firmware file (empty, a folder, missing, truncated, too many chunks, too large) must be refused in every firmware mode, with one clear line and nothing sent to the unit. An update cut after any chunk must be finishable by a bootloader-mode run. The online check must be able to run during a job without data races. Recovery must not treat a zero number, an invalid header or a zero service date as a source.

The simulated-job tests already cover stopping during the restart, low battery and recovery with no source at all. The firmware job has more state and more ways to fail than that. `task.forcedBootloader` and `task.keepLinkOpen` can stay set from an earlier job. The file is read before anything is sent. The link can drop mid-transfer. The user interface polls `task.link.IsConnected()` from its own thread. I want each of these pinned down against the simulated unit on the virtual clock.

For the leftover forced flag, I open and connect the link myself, set `keepLinkOpen` and `forcedBootloader`, and run `JOB_FIRMWARE`. The run must log "Enter BL mode 1", never "Enter forced BL mode 1", and finish with "Done.." and the new version, 0x4A06. This probably means the job has to derive the entry from the mode it was asked for rather than trust the flag. That needs checking in the job code.

For bad files, I loop over eight cases and all three modes: `JOB_FIRMWARE`, `JOB_FIRMWARE_FORCE` and `JOB_FIRMWARE_BL`, the last against the "bootloader" preset. The cases are an empty file, a folder, a missing file, a file with no chunk, one with only zeros, a chunk declaring 5 bytes with 2 left, 4097 small chunks, and a file of (4 << 20) + 2 characters. The last line must start with "File [path] not found" for the missing file, or with "Firmware file [path] refused: " plus a specific reason for the others. The job result must be -1. There must be no "Read software versions" line, no traced opcodes, zero `chunksReceived`, and the unit's mode must not change. Validating only part of the file, or refusing it after entering the bootloader, would fail here. I slice the receiver lines from a recorded starting count so each case judges only its own output. This needs `<filesystem>` for the folder case and `<algorithm>` for the count.

For the cut update, the simulated unit needs a fault that drops the link after a given accepted chunk. That fault lives in `SimUnit::finishChunk` as `dropAfterChunks`, and it never fires on the closing chunk. With 4 data chunks plus the closing one, I run k from 1 to 5. For k below 5 the first run must not report success. The unit must have accepted exactly k chunks, be in `Mode::Bootloader` and not yet carry the new version. A `JOB_FIRMWARE_BL` run must then succeed. After a 10000 ms clock advance the unit must be `Running` with the new version. At k equal to 5 the single run simply completes.

For the online check, a second thread spins on `IsConnected()` while the job closes and reopens the link. On the virtual clock the job would finish before the thread looked, so I slow each received line by 1 ms through `receiver.onLine`, using `<thread>` and `<chrono>`. I assert the job still succeeds, the thread looked at least once and saw the link connected at least once. Any real race only shows up under ThreadSanitizer, and the test's comment says so.

For recovery, the "lost-number" preset's three redbox logs each get spoiled one way: unit number 0, the validity byte at index 0 cleared, and the service date at bytes 36 to 39 zeroed. The job must reach "Read unit info 2" and end with "Did not find recover information" and a result of 0. The unit number must stay 0xFFFF, the service time must not change, and no opcode from the full write list may appear. I put that list in `isRecoveryWrite`, which is wider than the six opcodes the existing no-source test checks.